The HotKey test for a form without a window handle declares its own throwaway local class, a plain `Object` subclass whose only purpose is to lack an `hWnd` property. This adds clutter that the surrounding test cleanup is removing elsewhere. The test should use an existing library object that has no `hWnd` instead. It must still check the 438 and 13 errors, the key value 112, and that the handle is read before the key overflows.

Right now `AFormWithoutAHandleFailsWithTheLateBoundReadsError` defines a local `NoHandle` struct. It only overrides `ClassName` to return "Plain". It is used two ways. First it is passed directly as the form, so reading `hWnd` falls through to `Object::GetProperty` and yields the 438 "Object doesn't support this property or method" error. Second it is wrapped in `FakeForm` as the handle value itself, where it is neither text nor a number, so the read gives "13 Type mismatch". `ErrReflector` is a real service object and probably exposes no `hWnd` property, so it can fill both roles with no custom type. I include its header and use it in both places. I use `make_shared<ErrReflector>()` for the form and `ErrReflector::create()` for the handle value. I should confirm that `ErrReflector` really has no `hWnd` and that its `GetProperty` falls back to the base 438 path.

The assertions stay the same. `KeyName()` gives 438. `Key()` still returns 112 without touching the form. After `SetShiftCodes(40000)`, the error is still 438, which shows the handle is read before any overflow of the key. The object-as-handle case gives 13. I also fold the ordering comment onto the `SetShiftCodes` line and put a short note next to the form argument saying the object has no "hWnd". Nothing else in this file needs to change.